Some trailing comments in the private member block of the script parser class are pushed out by extra spaces, so they do not follow the project's usual comment spacing. Align them to match the rest of the codebase, which is being made formatter-clean, so future formatting passes produce no spurious churn.

In the private section of the class, the trailing comment on `Line` is padded out with a run of spaces, and the one on `ModelLine` carries extra spaces as well. Some of their neighbours, such as `PlusSignPending` with its comment after two spaces, use the plain spacing. The padded lines look like leftovers from a manual alignment that `ModparNames` and `WarningRecords`, just above `Line`, still share. A formatter would probably flag them, which makes diffs noisy. The same clean-up is happening across the parser source, the simulation header and the row-iteration code, with long lines wrapped and comment columns settled.

I only collapse the spacing to the normal two spaces before `//`. I will not realign every member's comment into one column, and I leave the shared column of `ModparNames` and `WarningRecords` as it is. Nothing about behaviour changes, since declarations, initialisers and comment text stay identical. So there is nothing for a test to pin beyond a clean build and a formatter check reporting no differences.